The demo command always writes its preferences to a fresh scratch defaults file, and it removes that file when the run finishes. The four rating switches (critic percentage, critic meter, audience percentage, audience meter) also default to "on" and are written on every run. So a demo can never start from a preference file a device would really keep, and it always overwrites any stored choices. I want to be able to point the demo, including each sweep run, at a given preference file. A rating switch should be written only when it is passed on the command line, so stored or default choices otherwise stay in force.

Right now `runDemo` builds a directory under `temp_directory_path()`, named from "scorelens-demo-" plus the pid. It points `NSUserDefaults::setStandardUserDefaultsPath` at a `defaults.json` inside it and calls `remove_all` on the directory just before the success return. `storePreferences` writes all four `CX...Enabled` booleans every time, because the four option strings in `DemoOptions` start out as "on". Together these mean the demo can only ever show "everything on, freshly written", or whatever was forced on the command line. There is no way to run the demo against a preference file that already holds a user's choices.

I'll add a `--defaults` option that takes a path. The scratch-or-given logic goes into a small `DefaultsFile` helper, constructed with the path and a "demo" tag, which exposes `path()`. Keeping the choice of scratch file and its cleanup in one object is better than another branch inside `runDemo`. Scratch files must still be deleted, and a file the user passed in must never be deleted. Tying cleanup to the helper's lifetime also covers the early returns. The current `remove_all` runs only on the success path, so an error exit leaves the scratch directory behind. The helper probably lives in a new `cli/defaults_file.h`, and it needs a look in the build files. Other commands may want it too.

The four rating fields become `std::optional<std::string>`. `storePreferences` then writes a key only when its value was given. I'm using a small lambda that builds the key with `NSString::stringWithUTF8String`, since the key is now a runtime `const char*` and not a `_ns` literal. When a value is absent, the key keeps whatever the file holds. If the file lacks the key too, it falls back to the app's own default. The `onOff` check on the options should still run only when a value is present. CLI11 needs to accept an optional string target for `add_option`, which I believe it does, but I should confirm it with the version the project uses.

`runSweep` builds child argument vectors, and it currently passes the four rating strings through on every run. Those strings can now be empty, so I'll append each flag only when its value is set. I'll also forward `--defaults` whenever it isn't empty, so every sweep child reads the same file. One open question: if the children write preferences into a shared file, the runs may affect one another. That matters if they run at the same time, so I need to check whether the sweep runs them one after another.

Edge cases. A path to a file that doesn't exist yet should probably be created or treated as empty; that is a job for `DefaultsFile`. A given path must survive the run. Two demos running at once without `--defaults` still need separate scratch files, which the pid-based name handled before. `DefaultsFile` must keep some unique naming like that.

Tests should check four things. First, a run with no rating flags leaves a preloaded defaults file's `CX...Enabled` values unchanged. Second, passing one flag changes only that key. Third, a `--defaults` file still exists after the run, while the scratch file is gone, including after an error return. Fourth, a sweep's child argument lists contain `--defaults` and only the rating flags that were actually given.